The add/change view tests cannot reliably reach a record's own rows once the record has hive lines. The rows of hive line 0 use the same ids as the record's own rows, so the test helpers land on the hive row instead. Tests need to address both kinds of row, so that editing settings with hive lines can be covered.

The Row helper walks every item in page.Editor().Items() and keeps the last one whose Id() matches. Type then clicks that row's value half and types into it. That works while ids are unique. Hive lines are keyed as line × 256 + 1 to 5, so line 0 produces the same ids as the record's own rows. Because a record's own rows come before its hive lines in the editor, last-match lookup now returns the hive row. Any existing test that means the record's row silently types into the wrong place. The new tests will probably need ISetting.h for setting-related ids.

I'm changing Row to return the first match, since that is what existing callers mean. I'm keeping the old last-match search as LastRow for tests that want the hive row. I could encode hive ids differently, but the ids come from the view itself, so the helper should adapt. Type gets an overload that takes a CEditorItem* directly, and the id version forwards Row(page, id), so a test can type into whichever row it picked. The null check stays in the pointer overload. Tests should show that typing through Row edits the record field and typing through LastRow edits hive line 0.